Parsing URLs with long paths is slower than it needs to be. The path state handles one byte per step, percent-encoding each byte separately. Every finished segment is also lower-cased into a fresh string just to test whether it is "..". Long or many-segment paths should parse in roughly linear time with few allocations, and the output must stay byte-for-byte the same.

Today `Parser::path()` ends each ordinary byte by calling `append_percent_encoded` for that single byte and returning to the dispatch loop. A long path therefore costs a full state-machine round trip per byte. On top of that, `is_double_dot_segment` calls `to_ascii_lower` on every segment, which allocates a copy even for long segments that cannot possibly be a double-dot form. The authority and host states are getting the same treatment: consume a run up to the next byte the state reacts to. I want the path state to match. The difference is that path bytes still need encoding, so I cannot reuse the plain `append_run`. Instead I find the next '/', '\\', '?' or '#' after `pointer_`, capped at the input size. I encode every byte up to there in one loop, pushing ASCII alphanumerics straight through because no encode set touches them. Then I leave `pointer_` at end − 1 so the normal advance lands on the stop byte. Stopping at '\\' in a non-special URL, or at '?' and '#' when a state override is in effect, probably just ends the run early and lets the next step handle that byte as before. That still needs a look.

For the segment check, only lengths 2, 4 and 6 can match "..", ".%2e", "%2e." or "%2e%2e", so I reject every other length before lower-casing. Tests should pin down that long paths with mixed bytes encode exactly as before, across '/', '?', '#' and end of input. They should also check that ".%2E" and "%2E%2e" segments still collapse.